When printing a page of pictures, the decoding memory budget is not really a cap: the next picture to draw may always start, so a huge one can decode alongside others and overshoot it. An oversized picture should decode alone and still print. A failure while estimating a picture's cost should surface for that picture.

Today the rule for kPrintDecodeBudgetBytes lets the next picture to draw always start, whatever else is already in flight. That keeps a page holding one huge picture printable, but it also lets that picture's memory stack on top of the other decodings, so the 128 MiB budget can be exceeded. I am changing the admission rule: a picture whose cost is larger than the budget waits until nothing else is decoding and then runs alone. It still prints, and the peak stays at roughly that one picture. Probably this needs the cost known before scheduling, and the estimate itself can fail, for example on an unreadable file. That failure has to become the outcome of that position, so take(p) rethrows it just as it rethrows a decoding error.

I update the comments above the budget constant and above take to match the new behaviour. The hazard is a stall. Once the pictures ahead of an oversized one drain, it must be allowed to start, and the ones behind it must wait rather than block it forever. Tests should pin three things down. An oversized picture among smaller ones never decodes concurrently with another picture, and it still prints. A page of only one huge picture prints. A throwing estimate reaches take(p) for its own position only, while the other positions still deliver.